The firmware update can write a downloaded file to the adapter's bootloader volume without first confirming that the file matches what the update server published for it. A corrupt or substituted file could then end up on the adapter. What is wanted: the firmware is verified against a published checksum before it is written, and the user is told when verification fails. The download should also not freeze the window.

The main window's class declaration has a devices section ending with the host adapter lists. It has nothing for a firmware download that outlives the call that starts it. The firmware path in the new source file fetches the manifest synchronously through tavriCDN()->get and requires "version", "url" and "checksum". Verifying the file means holding the downloaded bytes and the parsed checksum until the transfer finishes, and only then deciding whether to write. I would keep that state in the window as std::optional<updates::FirmwareDownload>. That matches how usbHidAdapters_ is already held, and it makes "a download in flight" mean only that the optional is engaged. The alternative is to block inside updateDeviceFirmware, which is what the manifest fetch already does; for a file, that would stall the UI. The header needs devices/UpdateCheck.h, <optional> and <QThread>, the last probably for sleeping while the bootloader volume appears and disappears.

I would declare installDownloadedFirmware(const FirmwareDownload&) as the step that runs after the checksum matches. It writes to the volume and waits for the bootloader to take the file. Edge cases: a checksum that is missing or in an unknown format, a non-https address, a failing server status, and a second check started while a download is still running. Tests should pin down that a mismatched digest never reaches installDownloadedFirmware. They should also cover parseChecksum for each digest length it accepts, with and without an algorithm prefix.